The AL-300 transfer command still picks its printer by the old model enum. It also takes its per-job wait from a constant on the transfer class. Other commands now work with a printer driver object. The transfer command should load the AL-300 station through that same driver path and use the driver's transfer wait. That keeps printer-specific settings in one place and stops the command drifting from the rest of the CLI.

Right now TransferCommand::run calls cx.loadStation with PrinterModel::AL300. For each job it passes Al300Transfer::WaitSeconds to output->send. CheckCommand already resolves a const PrinterDriver through cx.printer and hands *printer to loadStation and GoodsCheck::run, so loadStation probably now takes a driver. The AL-300 transfer comment is being reworded to say each job uses "the driver's transfer wait", and WaitSeconds is leaving Al300Transfer. That leaves the transfer command with nothing to compile against. Since this command is AL-300 only, I don't need the cx.printer parsing that check uses. I'll pass Printers::al300() straight to loadStation and take the wait from Al300Driver::TransferWaitSeconds. That means including printers/printers.h and al300driver.h.

The value of TransferWaitSeconds needs checking in the driver header. The old constant was 2 seconds, and the send timing should stay the same. Any other users of Al300Transfer::WaitSeconds still need a look. A test should pin down that each transfer job's send gets the driver's wait. It should also confirm that loading the station with the AL-300 driver still fills the format set, and the goods only when goods are being sent.